Several document readers each carry their own copy of the loop that adds up the per-rate VAT buckets into a document's net, VAT and gross totals. The copies differ in small ways, such as which buckets they walk and in what order, so a fix in one reader does not reach the others. This reader should total its buckets through the one shared summing routine the other readers now use, with no change in the totals it produces for daily reports, receipt invoices and invoices. Keeping a single summing path keeps totals consistent across every import format.

Today this reader has a local `zsumujKoszyki(Dokument&)`. It zeroes `sumaNetto`, `sumaVAT` and `sumaBrutto`. It then walks `symboleStawek` and adds each symbol's `koszyk` fields through member pointers. It is called after tax summaries are added in `odczytajRaportDobowy`, `odczytajFaktureDoParagonu` and `odczytajFakture`. When the gross total rounds to zero groszy, it is called again after falling back to line items; `odczytajFakture` makes that second call even when there is no fallback. Another reader has the same loop twice, in `zsumujPln` and `zsumujWWalucie`, and that pair is being collapsed onto a shared `zsumujKoszyki` that takes a bucket list, a currency choice (PLN or in-currency) and a gross-total mode.

The shared routine has the same name as the local helper, so the local one has to get a different name to avoid an overload clash. I rename it `zsumujKoszykiDokumentu` and make it a one-line call into the shared routine with PLN sums and gross taken from the buckets. I also update every call site in this file, which is both branches of the three readers.

The harder question is which bucket list to pass. The code suggests keeping the walk over `symboleStawek`, but that list maps symbols to buckets. It is not a list of buckets, and it does not fit a routine that expects buckets. I would rather pass `koszyki::wszystkie`. This reader only fills buckets through `koszykSymbolu`, and the invoice path through whatever `koszyk` it resolves. Buckets that no symbol reaches, such as NP or the foreign-rate one, stay zero, so adding them leaves the totals as they were. I state that in a comment at the helper, because it is the assumption the result depends on.

There are edge cases to check. If any two entries in `symboleStawek` point at the same bucket, the old loop added that bucket twice and the new one adds it once. That would be a real change in totals, so I need to look at the table. The other reader's comment says the foreign-rate bucket must not enter sums. Here it is included, which is harmless only while this reader never writes to it. If `odczytajFakture` can ever resolve a rate to that bucket, the totals would pick it up, and I need to confirm it cannot. The order of additions also changes, which can move the last bits of a double. The zero check goes through `kwotaWGroszach`, and the paid amount for daily reports and receipt invoices and the outstanding amount for invoices come from `sumaBrutto`, so grosz rounding should absorb this, though I want a test on it. The in-currency totals are not touched by this reader's helper, as before.

Tests should run sample daily reports, receipt invoices and invoices through the reader and check that net, VAT, gross, `zaplaconaKwota` and `pozostaloDoZaplaty` come out the same as before. They should cover the fallback to `ReceiptItem` or `InvoiceItem` when the tax summary is empty or zero. They should also include a document that uses every rate symbol the table knows, to catch any double counting.